The cleaner opens and deletes registry keys through the native key services, but nothing checks what those services do with symbolic-link keys in the real registry. We need a test on the live registry that pins down four things. A link is followed when opened normally. The last name can instead be opened as the link itself, matched without regard to case. Links in the middle of a path are always followed. A dangling link can still be opened as itself. This matters because deleting through a link by mistake would remove the target's contents instead of the link.

The registry tests already cover roots and their native paths against a sandbox key, through the `box` helper, the `native` interface and the `reg` wrapper. Nothing here exercises link keys on the real registry yet. `openKey` now takes a mode that says whether to follow a link in the final component or open the link key itself. Its real-registry behaviour should be written down, so that the fake registry and the deletion code can be checked against it.

The core of the test is a table. Each row gives a path below the sandbox, an open mode, the expected status and, when the open succeeds, what the opened key should contain. To compare contents I add a small `show` helper. It enumerates subkeys and values, with their types, into sets through `enumerateKey` and `enumerateValue`, stopping at the first status that is not success. I use sets because enumeration order is not something I want to depend on. A followed link must look like the target: the `Child` subkey and the `sentinel` DWORD. A link opened as itself must look like a bare key whose only value is `SymbolicLinkValue` of the link type. Comparing contents tells the two apart more reliably than a successful status alone would.

The edge cases go into the rows. `Holder\LINK` opened as itself checks that the final name matches without regard to case, as registry names do. `Holder\Link\Child` opened as itself must still land in the target's child, because only the last component is ever taken literally. `Holder\Dangling` must fail with object-name-not-found when followed but open as itself. Plain `Target` opened as itself is a key that is not a link, and it must open as usual. Each row gets a `SCOPED_TRACE` naming the path and mode, so a failure points at its row.

After the table I check the stored value directly. It must be the target's native path as `box.nativeKeyPath` builds it, and its length must be exactly that many UTF-16 units with no terminating zero. This is the format a link maker has to write, and the form a reader has to expect. Then I check that a key created through the link with `reg.createKey` appears under `Target`. Finally, deleting the link through the handle opened as itself must remove only the link. The target must keep its value and child, and `Holder` must be left with just `Dangling`.

Some backends may not allow link keys to be made. So if `box.makeLinkKey` fails for either link I skip with `Sandbox::backend()` in the message rather than fail. Whether the sandbox helpers `makeLinkKey` and `linkKeyExists`, and the `kSymbolicLinkValue` and `kRegLink` constants, already exist still needs a look. If they are missing, they come in alongside this test. The fake registry needs matching behaviour too: adding links, telling a link apart from a key, returning object-name-not-found when following a loop, and seeding or removing through links.

Keeping the expectations in one table means the fake-registry tests can mirror the same cases, and a difference between the fake and the real registry stands out. The checks on the stored value and on deletion are the ones that protect the cleaner. If either were wrong, removing a link could quietly empty its target.